Building the candidate list of observation ties for a station is slow on large repeated decks. Every record that ties the station is checked against all entries already listed, and each check compares the family and then the other station's four-column name as a string. This happens for every record of every family range, so the cost grows with deck size times list size. The list should fill faster, and its behaviour must stay exactly the same. The same entries must come out in the same order, the same duplicates must be dropped, and the "File of Obs Entries Filled Up in Putawy" report must appear in the same cases.

Right now `CandidateList::enter` gets the other station as a `string_view`. It runs `std::any_of` over `entries_` and drops the observation if some candidate has the same `family` and an equal `other` string. Only after that does it check `kCapacities.candidates` and report that the list is full. That order matters: a duplicate of a station already listed is dropped silently, even when the list is full. `enter_ties` calls `enter` from every family case with `cols(r, a, a+3)`, so the other station is always a four-column field of the record.

The cost comes from where the lookup sits. It runs for every record of a repeated deck, and each lookup walks the candidates, compares ints, and then does string comparisons against `std::string` members. The data is small and fixed-width, though. A family is a small int, and a station is four characters, so one 64-bit word can hold both. I plan to put the family in the high 32 bits and the station's four bytes, via the existing `word` helper, in the low 32. That gives one integer per entry. I keep these keys in a `ties_` vector alongside `entries_` and search it with `std::find`. The family has to be cast to `uint64_t` before the shift, or the shift overflows an int.

I considered keeping `Candidate` as it is and comparing `word(c.other)` inside the lambda. That still reads each string's characters on every probe. I also considered an `unordered_set`, but the list is capped by `kCapacities.candidates`, so a linear scan over contiguous integers is cheap, and a vector keeps the code plainly order-preserving. `word` has to move above the class so `enter` can use it. I am also changing `enter` to take the record and the first column and to slice out `cols(rec, first, first + 3)` itself. That ties the key to a four-column field, rather than trusting each caller to pass four characters. Each call site in `enter_ties` then passes `r` and the start column: 51, 11, 72 or 46, matching the columns it used before.

Equality of keys matches the old test only if `other` is always exactly four bytes. `word` copies `sizeof w` bytes from `four.data()`, so if `cols` can return a shorter view for a short record, that would read past it. I need to check how `cols` handles records shorter than the requested columns before I rely on this. Byte order does not matter, because the key is only compared for equality. `ties_` must stay parallel to `entries_`, so I push the key only in the branch that pushes the entry, after the capacity check. A key is never recorded for an observation that was refused because the list was full. The duplicate check stays ahead of the capacity check, so the silent drop of duplicates on a full list is kept.

`take()` moves `entries_` out but does not touch `ties_`. I should confirm that a list is not filled again after `take`. If it were, stale keys would suppress new entries.

Tests should cover several cases: the same station twice in one family yields a single entry; the same station in two families yields two entries; stations that differ only in their last column both survive; the entries come out in record order. One more test should fill the list to capacity and check two things. A further new station must produce exactly one full-list report. A duplicate of a listed station must produce no report.